The query only matches A–Z without regard to case, so an accented name such as "Übel" is not found when the user types "übel". Query should treat every letter of the code page that has two cases the same in either case, as find and search are meant to.

Right now Folded goes through KeyUpper, and Variants only adds a lower-case partner for 'A' through 'Z'. Any other byte matches only itself. So Ü, Ú, Š, Œ, Ÿ and the rest each have a single variant. Their lower-case forms never line up with them, either when comparing or when building the byte pairs that probably drive the query's walk over the file. The other passes are moving to Cp1252ToUpper, and the query has to fold the same way or the results will disagree. I'll base Folded on Cp1252ToUpper and have Variants take the second byte from Cp1252ToLower, adding it only when it differs. That keeps letters without a capital, like ß, and signs like ×/÷ as a single variant.

In this code page a capital always has the lower byte, so out[0] keeps coming first and the "upper case sorts first" ordering still holds. That's true for Ÿ (9F) against ÿ (FF), and for Š/Œ/Ž against š/œ/ž. Tests should pin down accented matches in both cases, ß against "SS", ÷ against ×, and ý against Ü. They should also confirm that greater/less still compare raw bytes.